Two test suites each build the raw hand-over request bytes (a count, then length-prefixed paths) with their own copies of the same helpers. The copies can drift apart, so the two suites might no longer exercise the same wire format. Both should build these bytes from one shared place, and their tests should still produce exactly the requests they produce today.

Today this unit test file defines `number`, which writes a quint32 through QDataStream, and `field`, which is a length prefix followed by the path. It also defines `request(count, length)`, which repeats one absolute path of `length` bytes `count` times after a count. The other suite, which starts the program and a client process, carries near-identical copies. Its comment notes that some requests go beyond what the program itself sends. The duplication is the whole problem. I move these helpers into a shared support header under a `handOverBytes` namespace and pull them in with a using-directive in each file's anonymous namespace, so call sites stay short. I rename `request` to `repeatedPaths`, because the new name says what the bytes contain and reads less like a generic word. Putting the helper behind `handOverRequest` itself is not an option: the tests deliberately build requests the program refuses to make, so test support is the right home.

The byte layout must stay the same. It is a big-endian count, then for each path a quint32 size followed by "/" and `length - 1` 'p' bytes. Any change would break the comparison against `handOverRequest` output. The other suite no longer needs its QDataStream include. The existing tests are the check here: the making comparison and the reading states at a 64 KiB piece size should still pass, as should the process tests, including the largest request that stays within `kMaxHandOverBytes`.